The configurator wizard has two gaps. Pressing Next sends a page's records even when a value is out of range: a default below the user minimum, a VELTRA limit past what its field can hold, or a controller variant the device does not have. The page should stay put with one stop message listing every offending value, and nothing should go to the device.

Reading a configuration file in the configurator also loads it straight over the device's own values. The file should show on the wizard pages while the device's values stay intact underneath. Writing a file or pressing Next should use what the pages show. Leaving the configurator should drop the file and read the device again.

Today the configurator is built from only the device engine and a wall clock. Reading a file goes through the file engine, which reads into the engine's own holders. The config-file tests confirm this: after a read they check engine_.DeviceCheck. So a file opened in the configurator overwrites what we know of the connected controller, and nothing separates "what the device holds" from "what the technician is looking at". Next also sends each page's records and copies defaults into the user set with no range check at all.

For the file, I want the configurator to keep its own holder set. The file engine's read and write calls should take the holder set to work on, so the configurator can read into a separate set. The configurator then needs the file engine passed in at construction, alongside the engine and the clock. While a file is shown, HolderOf points the pages at the file's holders. MakeFile computes the device signature from the shown serial. WriteFile writes the shown records. Next sends the shown page's records, so SET_DEVICE_IDEN goes out carrying the file's identity rather than the device's. Leaving with ShowUserView clears the shown file and starts a fresh read, so GET_SERVICE_MODE goes out and the state becomes kReadServiceMode. I could copy the file into the engine and restore it later, but a separate set avoids ever holding a half-mixed state.

For the checks, I need to know per wizard page which records Next will send and which user set it fills from defaults. Each page then checks those records before anything leaves. Each value must fit its field's own range, which is what catches VELTRA gain 300 against 256 and variant 3 against 2. Defaults and user sets must also lie within their user minimum and maximum. The user set is checked as it will be after the copy from defaults, so a default of 150.000 K against a minimum of 200.000 K reports both the default line and the user-set line. The message starts with "Values outside their limits, nothing was sent:" and puts one line per value, separated by carriage returns, under the stop icon. On refusal the page must not be left, so the user set must not have been overwritten yet. That means the copy happens only after the check passes.

There is one edge case in the walk test. It runs every page unlinked and relies on defaults being copied, so with the new check its defaults must fall inside the limits. I set the user minimum and maximum records as wide as the fields go, so that test still exercises navigation and not the limits. The tests that call Enter directly on arbitrary states probably now depend on the configurator having been started, so that it knows which holders it shows. I start a sequence first in those tests. The config-file tests need the extra holder-set argument too.

The refusal test should pin down several things for each case: the exact single message with kIconStop, the state unchanged, no sent keys, and NoMemUserSet untouched. Once the value is put right, the same Next must send exactly one request and leave the engine waiting. I break that request before the next case.

The file test should write a file from another controller with absurd values, read it in the configurator, and confirm the engine's built root is byte-identical to before. It should check that the pages show the file's serial, and that the made file carries the file's records and the file's serial signature while the engine is still unchanged. Next should send the file's DEVICE_IDEN record. Finally, leaving should clear FileShown and trigger the service-mode read.